Two problems with the USB port. First, the polling timer starts in the constructor and never stops, so the program wakes every polling interval even with no link open, and even over a driver that already announces every arrival. It should only tick while a link is open over a driver that does not announce arrivals. Second, when starting the link fails, the panel always says "USB устройство не найдено!". That is misleading when the controller is present but this user may not open it. Users need to be told it is a permission problem and how to fix it, with the udev rule and the group to join.

Today the constructor of TUSB_Port connects pollTimer_ to Poll and starts it at once, and nothing ever stops it. A driver that reports arriving bytes already gets a Poll posted through SchedulePoll, so for such a driver the timer only adds wake-ups. With no link open, every tick does nothing at all. Open() walks ListDevices() looking for the configured description. If the device is missing, or OpenByName fails, it just returns. The caller cannot tell an empty bus from a device that is listed without a description because the user lacks access.

For the timer I want one place that decides, UpdatePollTimer. It runs the timer exactly when active_ is set, a driver is attached, and that driver does not report its arrivals, and it stops the timer otherwise. I call it after a successful open and at the top of EndLink, which is the common end of closing, dropping and switching drivers. That only works if active_ is already cleared by the time EndLink runs. Close, DropLink and SetDriver need a check that they clear it first. I could decide once at open time, but a driver can start or stop announcing arrivals while the link is up. So I ask again in Send, where an answer is about to be due and something has to fetch it. The timer must no longer start in the constructor.

For start failures I record a StartFailure on each attempt, reset to None first. A device that matches by description but fails to open is OpenFailed. When nothing matches, WhyNotListed decides: an empty list means NoDevice. If any entry is flagged accessDenied, NoPermission is the likelier cause, because a device the user may not open shows no description and could be ours. Otherwise it is NotListed. To support this, DeviceEntry gains accessDenied, filled from a new per-index query on the driver. FtdiDriver and its implementations need that query, and the scripted test driver needs a denied list. The enum probably lives alongside the error texts. The status-text function takes the failure, and a separate hint text names the rules file and the plugdev group. Only a failed fresh start with NoPermission changes the panel text. A stop still reads "остановлено" whatever the failure says. An empty device name leaves the failure at None.

Tests should pin down several things. No timer runs before any link. The timer state after open and after send covers all four combinations of announcing and silent. The timer is off after a close, after a poll that finds the device vanished, and after swapping drivers. For starts, each failure kind comes out from the right device list, and the accessDenied flags are carried through ListDevices. The texts need their own cases too: the permission message and hint when access is missing, and the usual text with no hint for every other case.